The `--nearest` option on a single target does more work than it needs to. When the target is unreachable, the program walks every step to find the closest values, even though the closest are very often just one off the target. It then searches those values again to list or count their solutions. When the target is reachable, it counts the solutions first and then searches for them a second time. I want `--nearest` to give the same output as now, including both sides when they tie, but faster, without repeating searches.

Today runSolveCommand decides whether a single target is unreachable by calling CountSolutions on it. If the count is zero, writeNearest calls FindNearest, which walks over every step to find the nearest value below and above. Then, for each value it gets back, it builds a one-target range and hands it to writeDistinct or writeSearches. writeSearches runs Search again on that value. If the target turns out to be reachable, the count is thrown away and control falls through to the ordinary branches, which search the same target again. So there is duplicated work on both paths. On the unreachable path, the expensive exhaustive walk always runs, even when a neighbour at distance one settles the answer.

The key observation is simple. If the target itself has no solution, nothing can be closer than target−1 or target+1. I can search those two neighbours first. Their solution lists are wanted for the output anyway, so I keep them. If either neighbour has a solution, it is among the nearest, and a neighbour with none is simply not listed. That matches FindNearest's rule: it keeps a side only when its distance is no greater than the other side's. A tie at distance one gives both sides, as before. Only when both neighbours come up empty do I fall back to FindNearest. I then search each value it returns, skipping that search under --distinct, since writeDistinct does its own work.

The alternative the code suggests is to keep calling writeSearches with a single range. That would rerun Search on lists I already hold. So I will pull the per-target output out of writeSearches into a helper, writeSolutions. It takes a ready-made list and writes either the count or the listing, with the header only for a range. writeSearches then just loops, searches, and calls it. writeNearest calls it with the lists it holds, and the top level calls it for a reachable target.

At the top level, I replace the CountSolutions probe with one Search of the target. An empty list goes to writeNearest. Otherwise I either call writeDistinct on the targets or write the list I already have, so a reachable target is searched once. The existing test that a reachable target under --nearest prints the same as without the option should still hold. I should check that the count-only path for a reachable single target produced the same text before, since it now goes through writeSolutions rather than whatever branch it reached previously.

Edge cases: target±1 must be computed in 64 bits and checked against the limits of Target before casting. At the extremes, one neighbour simply does not exist. The order of output stays below first, then above. Under --count, each nearest value is still printed followed by a space, then its count.

Tests should pin down three things. First, the case where only one neighbour is reachable, so only that side is printed; the case with plates 3 and 4 aiming at 2 should give "1 1". Second, the case where both neighbours are reachable and both are printed with their counts. Third, the existing cases where the nearest values lie further away still work through the fallback, such as 1 and 7 around 4. The nearest search itself is being reworked alongside this change. Those tests exercise it through the fallback, so I will run the whole suite.